Callers of the host file system currently have to own and lay out its state record themselves, which ties the benchmark, tools and test fixtures to internal details such as the name cache. The host backend should instead be reachable through the platform's public host header, with its state kept opaque behind an open/close pair. This benchmark should follow that shape and release what it opens.

Today the lookup benchmark declares a HostFileSystemState on its stack and passes it to InitHostFileSystem along with the FileSystem and the work directory. That only compiles while the struct's full definition is visible, so the benchmark includes platform/host/host_file_system.h directly. The platform header now declares HostFileSystemState only as an incomplete type, with OpenHostFileSystem returning a heap-allocated state (or nullptr) and CloseHostFileSystem freeing it. The fault wrapper header has also moved under testing/. So the benchmark has to switch to those includes and stop holding the struct by value.

I'll hold a pointer from OpenHostFileSystem and return early on nullptr, as the old code did on failure. The state has to outlive every use of the wrapped file system. The counting wrapper sits on top of host, so I close the host state only after UseFileSystem(nullptr) has detached it, and before the counts are read, which do not depend on it. A check worth making is that the benchmark still builds and reports the same reads plus seeks per lookup, and that closing at the end does not disturb the timings.